With multiple selections turned on, Ctrl+click in the editor does not add a caret, and Ctrl+double-click does not add a selected word beside the existing selections. A plain Ctrl+click is handled like any other click. The context menu also decides whether text is selected by looking at the main selection only. Cut and Copy can therefore stay disabled while another selection holds text. Users expect both to work as they do in other editors that support several carets.</wrapped_task>

Today OnLButtonDown handles an indicator click first. It then goes straight into the single-selection logic: a click inside the selection starts a drag or places the caret, and Ctrl and Shift get their usual treatment. The new core can hold several selections and reports `MultipleSelection()`, but no mouse path ever calls `AddSelection`. I will add a branch after the indicator handling for Control held without Shift, taken only while the host allows multiple selection. On a single click it adds an empty selection at `PositionAtPoint`. On a double click it takes the word around `under` via `UnitAround(w, 2, under)` and adds that instead. The first click of the double click has already added a caret there and made it the main selection, so I drop that main one before adding the word. The branch returns early so the drag and caret-placement code never runs. Ctrl+Shift still falls through to the existing behaviour.

In BuildContextMenu, `SelectionEmpty()` only sees the main selection. I will ask the core through `Dispatch(SCI_GETSELECTIONEMPTY, ...)` instead, which should mean "all selections empty"; I still need to confirm that in the core. Tests should check three things. Ctrl+click raises `SelectionCount`. Ctrl+double-click leaves exactly one new selection covering the word. Cut and Copy are enabled when only a non-main selection holds text.